The command-line tool's error messages mix text encodings, so Swedish characters such as å, ä and ö come out garbled on standard error. Some messages are converted twice and others not at all. Every message should reach the terminal as correct UTF-8 exactly once, including file paths and errors from Qt.

Fail now takes its message in the program's internal text form, and PrintMessage turns it into UTF-8 when writing to std::cerr. Callers that still hand Fail UTF-8, or that convert beforehand, break that. In ExportFile, the output path arrives as UTF-8 bytes from the command line, and written.error().toStdString() gives Qt's UTF-8. Both are glued raw into the message, so non-ASCII characters would be encoded a second time on output. In WriteLines, the SafeSave error is probably already internal text but is passed through Utf8Chars before Fail, which Fail now repeats.

So I wrap the path and the Qt error in FromUtf8Chars, and pass the SafeSave error straight through. The literals are plain ASCII, so they need no care. Converting inside Fail keeps the encoding step in one place, rather than trusting each caller to remember it, and the other commands follow the same rule. A test should export to an unwritable path whose name contains "å" and check that stderr holds it as single-encoded UTF-8. It should also force a SafeSave failure whose message contains "ä" and check that it is not double-encoded.